The benchmark programs that change the main database, the data-entry save benchmark and the clean-up benchmark, each carry their own copy of the same setup. Each makes a working copy of the file beside it, restores that copy before every timed save or clean-up, closes both connections at the end and deletes the copy. Their "floor" benchmarks also repeat the same loop that reads a list of statements in one transaction. This duplication makes the programs longer than they need to be and lets them drift apart. The setup should be shared so each benchmark states only what is particular to it, with no change in what is measured.

Right now the entry benchmark keeps a raw sqlite3* called gPristine and its own restore(), which copies the pristine database over gDbHaupt with sqlite3_backup_init, step(-1) and finish. In main it builds a path from the absolute argv[1] plus ".eingabe". It moves the opened handle into gPristine, opens the copy as gDbHaupt, restores, runs the benchmarks, then closes both handles and removes the file. The clean-up benchmark does the same thing with ".bereinigung". The floor benchmarks in both files open a db::Transaction, reset a row count, add the size of each query and commit. Everything apart from the suffix and the SQL strings is the same in the two files.

I plan to move this into the shared header, since both programs already use it for openMainFile and runBenchmarks. The working copy becomes a small class. Its open(file, suffix) does what main does today, its restore() is the backup call, and its destructor closes both handles and removes the file. I prefer a destructor over a close() function that main has to remember to call. With a destructor, main reduces to opening the copy and returning the result of runBenchmarks. It also matches the existing promise that the copy is removed at the end. The floor loop becomes readEvery, which takes an initializer_list of statements and returns the row count from one transaction. I also want to pull the identical readAllRows floor body, which two other benchmarks repeat, into timeReadAllRows.

There are edge cases. If open fails because db::open returns null, the destructor still runs at exit with pristine_ already set. It would then close a null gDbHaupt and try to remove a path that was never created. Today's code just returns 1 and leaves the pristine handle open, so this needs a look. db::close is probably fine with null, and filesystem::remove on a missing path returns false without throwing. If openMainFile fails, pristine_ stays null and the destructor returns early. A global destructor runs after main returns, so the handles close later than they do now, but still before the process ends.

Other things have to change too. Both benchmark files drop their <filesystem> include, and the clean-up file also drops <cstdio>. The entry file still needs <cstdio> for printf. The header gains <initializer_list>, and its top comment now mentions the working copy and the floors. gCopy.restore() replaces the local restore() calls inside PauseTiming, so the timing boundaries stay where they are.

A check should confirm that each program still reports the same row counts for its floor benchmark. It should confirm that a save or clean-up after restore() starts from the unchanged file every iteration, that the file beside the database is gone after the run, and that the original file is never written.